Signed downloads take twice as long as unsigned ones. The caller's piece observer, used to hash the archive as it arrives, runs on the download worker. Every received piece therefore waits for the hash before the next read from the network. I want hashing to stop slowing the receipt, and I want memory to stay flat however far hashing falls behind. The observer must still get every byte in order, success must still mean the file was observed whole, and a file that cannot be observed must fail the transfer. Callers also need a notice once a transfer's end is published, so they know when their context can be released.

At present `write_to_file` writes each libcurl piece to the file. It then calls `transfer->observer` with the same bytes and only after that bumps `bytes`. The hash runs inline on the receive path, so it adds its full cost to the download time. The observer contract also ties `observer_context` to "as long as the worker may run". A caller has no clean signal for that, because the worker is detached.

One way out is a queue of received pieces handed to a hashing thread. That either grows without bound when the hash lags or makes the worker wait, which defeats the point. I prefer a reading thread that reads the file back behind the worker through a second handle. It holds one piece however far it lags, and the worker's only extra cost is a comparison per piece. For that I need a reader handle that has no shared position: on POSIX a dup plus pread, which means opening the file O_RDWR, and on Windows ReOpenFile with delete sharing so Cancel can still delete it. The header and the platform files change with this.

Coordination lives in a struct on the worker's stack: a mutex, a condition variable, `received_all`/`stop` flags and an atomic `wake_at`. The reader sleeps until a megabyte more has been written or the count is final. Each time the worker publishes `bytes`, it checks `total >= wake_at` and, if so, notifies. The lost wakeup is the subtle part. The reader stores the mark and then looks at `bytes` a second time before it waits, so either the worker sees the mark or the reader sees the count. Before it notifies, the worker briefly takes the lock, so the reader is inside its wait rather than between its check and the wait. It reads `bytes` relaxed when it builds the new total, since only the worker writes it.

In `run_transfer` the reader starts before `curl_easy_perform`. If no reader handle or thread can be had, the transfer never starts and fails, because nothing could observe the file. At the end, `end_reading` sets `received_all` to the curl outcome, or `stop` on failure, joins the reader and takes `observed_all`. Success then requires both that the download finished and that every byte was read back: a short `archive_file_read_at` means the file was cut short underneath. Only after the join are the file closed and the status published, so whatever the observer did is visible to whoever reads the success. The reader also stops early on abort.

The observer type becomes a hooks struct with `observer`, `on_end` and `context`. `on_end` fires on the worker after the status is published. It also fires on the calling thread when the file cannot be created, since `http_download_start` returns an already-failed transfer there. It is the last call of either procedure, so the context may go once it returns. When no worker starts at all, no hook is ever called. The two-argument overload passes empty hooks.

Edge cases a test should pin down: sizes of zero and one byte, and sizes around the 256 KiB piece and the 1 MiB step (one under, exact, one over). A size that crosses several steps, and a large body, both sent in one go and in uneven pieces with gaps. The observer must have seen exactly the body, in order, by the time success is read, and before the end notice. Aborts and failures should still publish an end and call `on_end` once.